The generated 3DS fixture set has no keyframer files where node parents form a loop, where two objects name each other as parent, or where node chunks are empty. That leaves the fuzzing corpus and the bounds checks blind to these hostile inputs. I want small versions in the regular fixture folder so mutation can start from them. I also want large versions in the bounds folder, sized past what following the loop or keeping a track per node could afford, and past the X text capacity.

Today the writer emits valid scenes plus a few bounds cases, such as a chain of 1100 nodes deeper than the text can hold. Nothing covers a parent reference that comes back round to itself, whether through dummies or through real objects. Nothing covers a flood of node chunks that carry no content either. A converter that walks parent links naively could loop forever on such input, and one that keeps a track record per node could spend far more than the file's size on an empty-node flood. The allocation test elsewhere checks that a flood costs at most eight times its bytes. These fixtures give the same shapes to the corpus and the bounds runs.

I reuse the scene builders from the hostile-scenes header, ParentLoopScene and EmptyNodeFlood, rather than write loops here, so the test code and the fixture writer build identical bytes. The two-object case is small enough to state inline. A local lambda builds an object node with a header parent and a 0xB030 id, so "a" points at 1 and "b" at 0. The large loop case uses 3000 and 200000. The flood size is kXTextCapacity / 29 + 1, which is why x_text_buffer.h has to be included. Each node probably costs at least 29 bytes of output, so this count overflows the text, and the allocation test expects this same flood to end in kThreedsToXTooLarge.

Each write goes into the `written` flag like the others. Tests should pin that the small files convert or are refused cleanly. The large ones should finish in bounded time and memory and be refused as too large, not hang.